When the server runs, the background thread that keeps region properties current can be the one that receives SIGTERM or SIGINT. The program blocks those signals only after the cache has started, so the watcher keeps them unblocked and the default action can end the process. The shutdown path that is meant to handle them then never runs. A second problem is that the cache writes to the diagnostics stream with a lock of its own, separate from the one the rest of the server uses, so its lines can interleave with other output. Stop signals should always reach the thread meant to handle them, and all diagnostics should go through one serialized log.

Right now PropertyCache::start creates the watcher thread with whatever signal mask the calling thread has. In runServe that call comes before SIGTERM and SIGINT are added to the blocked set with pthread_sigmask, so the watcher starts with them unblocked. The kernel can deliver a process-directed signal to any thread that does not block it, so the watcher can receive a stop signal, and the default disposition then ends the process. The cache also writes through its own log() helper, which locks its own logLock_ and writes to a raw std::ostream, the same one the SiteServer already writes to through SharedLog. Two different locks on one stream do not serialize anything against each other.

I don't want the correctness of the cache to depend on where a caller places the call, so inside start I'll block every signal around the std::thread constructor and then restore the previous mask. The new thread inherits the full mask and never runs handlers. Reordering runServe alone would be fragile, and blocking only SIGTERM and SIGINT would leave other signals on the watcher for no gain. The header comment will state that the watcher takes no process signals. For logging, start and the constructor will take a SharedLog&, and log_.write replaces log() and logLock_. runServe builds its SharedLog before it starts the cache and passes that same object to the cache and to SiteServer.

Every test that calls start now needs a SharedLog that wraps its ostringstream. A test should check that the watcher thread has SIGTERM blocked, and that the outage and recovery lines still show up in the captured log.